The undo/redo history and its menu entries build their labels by gluing Chinese fragments together: a verb, an arrow, a separator, then a key, file or macro name, or a loop count. A translator only ever sees the loose pieces. They cannot reorder them or move the name to where their language puts it, and a fragment alone often cannot be translated at all. Each history step name and each Undo/Redo menu label should become one whole translatable sentence with its names and numbers slotted in. That way a translated window reads naturally, and the untranslated Chinese text keeps working.

Today each history label is assembled by hand. `AssignmentStepName` joins `kAssign`, the slot's key name, `kArrow` and the function summary. `ImportStepName` prepends `kImport` to the file name. `MacroStepName` starts from the edit's word and appends the macro's name. For a rename it appends old name, arrow and new name, and for a loop count it appends an arrow and the count. `MenuText` puts `kNameSeparator` between Undo/Redo and the step name. Every piece is a `std::u16string_view`, so word order is fixed in code and no translator ever sees a full sentence.

I want each label to be one `UiText` whose source holds `%1`, `%2` markers, filled through a `Translated` overload that takes arguments. The assignment becomes a single text with the key and the summary as arguments, and the import becomes a single text with the file name. For macros, `WordOf` becomes `TextOf`, returning the `UiText`. Every macro text gets the same two arguments: the macro's name, plus a second part that is the new name for a rename, the decimal count for a loop count, and empty otherwise. Giving all the edits the same argument list keeps `MacroStepName` to one call. A text that doesn't use `%2` simply ignores it.

The old `Record` case returned a word and then fell back to an empty view. A `UiText` has no obvious empty value, so `Record` breaks out of the switch and the function ends by returning `kRecord`.

Some edge cases need care. When there is no record at all, I still pass two empty arguments, so no marker is left in the label. Delete and Rename name the record from before the edit. If `before` is missing, they fall back to `after`, which means a rename would show the new name twice; that is acceptable for a case that shouldn't arise. The menu text cannot be one sentence with an empty slot, because "Undo" alone must not carry a trailing separator. So `MenuText` takes two texts: the bare word when the name is empty, and a with-step form whose `%1` is the step name. The replacement is a single pass, so a macro or file literally named "%1" stays intact.

Other code moves with this. All the `history_text` constants used here have to become `UiText`, all but the bare Undo and Redo words with markers. `kArrow` and `kNameSeparator` drop out of this file and probably can go once the pending-change code stops using them. That pending-change code gets the same treatment for changed keys and macros, and the plain revert and restore step names now go through `Translated`. The command line's `ExplainSystemMessage` matches on the part of a message before `%1`, and it needs its list switched to `UiText`.

Tests should pin down several things. With no translator installed, each step name should read as the Chinese sentence with its arguments in place. Rename should show old then new, and loop count the new count. Undo and Redo with an empty name should be the bare word. A name containing "%1" should survive untouched. The existing CLI message tests need to pass the translated text rather than the constant itself.